Pyxa Shift has its own Postgres pool, result, parameter and error types, and its own row-to-JSON helpers. The node component has its own copies of the same things. The two have to be kept in step by hand. Pyxa Shift should use the shared Postgres library instead, so both components run the same, single connection pool and value conversion code. Behaviour toward clients stays the same.

Right now the server header pulls in pyxa-shift/pool.hpp. ShiftApp, ShiftServer and ShiftServer::Impl hold a std::shared_ptr<PgPool>, and the accessor pool() returns PgPool&. Queries take PgParams and return PgResult. Failures are caught as DbError, and rows are written out with appendRowsJson from pyxa-shift/rows.hpp. The node side is moving to a shared pg library, which has pg::Pool, pg::Params, pg::Result, pg::Error and the conversions in pg/values.hpp. Keeping a second private pool in Shift would mean two implementations that drift apart. So I switch the header to pg/pool.hpp and change every pool_ member and the constructor signature to pg::Pool.

The shared pool has no PgPool::create factory. It is built with make_shared and takes an event callback instead of a plain log function. I forward only PoolEvent::idleFailed to console.err, with the same Russian prefix as before. I guard against an empty err, because the callback could otherwise call a null log function. The argument order changes in the value helpers: appendRows(out, rows) and appendValue(out, type, value). Every call site needs care here. ShiftAuth changes along with this: it takes the new pool type, catches pg::Error, and gets config.hpp in place of the old pool header. Tests should check that list output JSON is unchanged, that a failed query still produces a 500 with the logText message in the log, and that audit write failures are still logged.